Turning a double into its shortest decimal digits costs a full general shortest-digits search every time, even for the most common values: money and measurements with at most two decimals, like 99.99 or 1234.5. Bulk conversion of such data pays that cost on every value. These common values should convert faster, and the digits, exponent and sign must stay exactly what the general search gives today.

Right now shortest_digits_of formats every value with std::to_chars in scientific notation and takes its digits and exponent. That is correct but general. I can answer most money-like doubles with one multiplication and one division instead. I round magnitude * 100 to an integer number of cents and check that cents / 100 gives back exactly the same double. If the magnitude is below 2^43, half an ulp is under 0.001, so no other decimal with at most two places maps to that double, and no shorter decimal can either. So the digits of the cents integer, with trailing zeros trimmed, are the shortest digits. The exponent is the written length minus 3, because the last written place is the hundredths. The cents also stay well under 2^53, so the integer is exact. This check costs far less than adding a faster general algorithm, and anything that fails it falls through to to_chars, which stays the same.

The edge cases are these. Zero must go to the general path. NaN and infinities fail the magnitude comparison. Negative values use the absolute value and keep the sign. I only take this path for double; float stays on to_chars. The test should compare the result, formatted back to scientific text, against to_chars for both signs of each value. It should cover every cent below 200, values just below, at and above 2^43, values a tiny bit off from whole cents, ties like 0.005 and 2.675, subnormals, and random bit patterns.